The program recognises a map only as a folder of .tkm files, with 8.tkm and 3.tkm present. A map stored as a single container file (.gpkg) cannot be opened. Passing one on the command line is taken as "the folder holding this file". A container, or a folder holding one, should be accepted wherever a map folder is.

Right now holdsBaseMap checks for the regular files 8.tkm and 3.tkm in the directory. chooseDataFolder turns any given path that names a regular file into its parent folder, on the idea that a file manager hands over a member file. With a .gpkg container, that would send the app to the container's parent, which is wrong. I'd rather not special-case the extension here, since the tkminfo tool, the drop handling in the window and the title-sheet drawing all need the same decision. So I defer to the shared helpers in gpkg/map_location.h. holdsBaseMap becomes holdsMap(dir), and chooseDataFolder asks mapPathFor(named). When that returns named unchanged, I keep the caller's original *given, so relative names still read as they did. Otherwise I use the mapped path.

Edge cases: a relative path that points at a container, a member .tkm file, and a nonexistent path. For a nonexistent path, mapPathFor probably returns it unchanged. Tests should pin each of these cases. They should also check that the working-directory and last-folder fallbacks recognise a folder holding a container.